Every validated text type needs a small rule struct in a detail namespace that only holds a display name and a static check function. That is a lot of boilerplate per type. Declaring a validated text type should take only its debug name and its check function, with validation and debug output unchanged.

Today the search key and search cursor validators are static members, SearchKeyRule::check and SearchCursorRule::check. Their structs also carry a name constant that ValidatedText reads. The same pattern repeats for tags, workflow fields and the name types. The header is switching ValidatedText to take the debug name and a function pointer as template arguments directly, so the structs go away. This source file must then define plain free functions in detail, check_search_key and check_search_cursor, matching the new [[nodiscard]] declarations. The bodies stay the same: the regex-shaped key check, the 1 through 2048 byte cursor bound, and their error messages.

The change is mechanical but has to be done everywhere at once. Each rule struct in the tag, workflow and name files gets the same treatment. Any leftover reference to a Rule type will fail to compile. Tests should confirm that valid and invalid keys and cursors give the same results and messages as before. They should also check that the debug form still prints SearchKey("...") and SearchCursor("..."). I still need to check that ValidatedText's new template form accepts a string literal as a non-type parameter.